Creating a new profile takes the typed object identification as it is. A name of blanks alone still enables the create button, and blanks around the text reach the folder name. When a name is refused, the user is not told whether it holds forbidden characters or is a reserved Windows device name. Separately, the open dialog can pre-fill its name box with a stored name whose measurement file is no longer in the folder. Both should only offer what can actually be used.

Today IsPlainFolderName answers only yes or no. The new-object dialog enables But_Create whenever the text is non-empty and hands Txt_ObjectID->text() unchanged to Frm_SelectFolder. So "   " enables the button, " lead" would make a folder with a leading blank, and "lead " is refused for its trailing blank although the user only slipped. I want to trim first and then classify. A bare bool cannot tell the refusal message what went wrong, so I make the check return a fault: None, InvalidCharacters or ReservedDeviceName. The character rules are tested before the device names, so "CON." counts as invalid characters, and the tests should pin that order. A small result struct pairs the trimmed id with its fault, so the dialog uses the same trimmed text for the button state, for the refusal and for the location dialog. The check runs before the location is asked for, so a bad name asks nothing more. The constructor no longer needs profileBase, and its callers must drop that argument.

For the open dialog, the stored last name should be offered only if its measurement file really exists. That file is found as ProfileBaseOfFile finds it, with the extension in any letter case. The extension-stripping logic in ProfileBaseOfFile is worth sharing rather than copying. The stored name's last four characters give way to the measurement extension, and the file is looked up with NameIgnoringCase. A name that is too short or holds a separator yields "". Tests should cover trimming, blanks-only input and each fault kind.